A TIFF whose JPEG-coded strips use arithmetic coding can be cut short and still be accepted. Where such data ends early at a marker, libjpeg fills the rest of the scan and gives no warning. Today the strips are checked again only when libtiff has passed on a libjpeg warning, so such a strip never gets that check. Every TIFF's arithmetic-coded strips should go through the same checks a JPEG file gets, warning or not. Strips that are clearly Huffman-coded should not cost a second decode when nothing warned.

Right now the Qt reader path calls CheckTiffJpegStrips only when TiffJpegWarned is set. That function walks every JPEG strip or tile of the first picture through libtiff, reads each into memory and hands it to DecodeJpeg with the full JPEG checks. The trigger assumes libjpeg always says something when a strip's data ends early. For Huffman-coded data that holds well enough, although libtiff passes on only the first warning in a strip. For arithmetic-coded data it does not hold: when the data hits a marker early, libjpeg fills the rest of the scan and says nothing. So the check never runs on exactly the streams that need it.

I could run the full check on every TIFF unconditionally, but that decodes every JPEG-in-TIFF twice for no gain in the common Huffman case. Instead I'll give CheckTiffJpegStrips a bool everyStrip. The caller runs it whenever found is "tiff" and passes TiffJpegWarned as that flag. With a warning, every strip is decoded as before. Without one, strips that are surely Huffman-coded are skipped. The header comment has to describe the new parameter and the arithmetic-coding gap.

Deciding "surely Huffman" needs a cheap, conservative walk over the strip's segments using pread on the file descriptor, with no buffer allocation. The stream must start with SOI. I then read a marker and its two-byte length at a time, within the strip's byte count. Start-of-frame markers are 0xC0 to 0xCF, leaving out DHT (0xC4), JPG (0xC8) and DAC (0xCC); a frame below 0xC8 means Huffman coding. Anything uncertain answers "not surely Huffman", so the strip is decoded. That covers a short read, a byte other than 0xFF where a marker should be, an SOS before any frame, a segment length that runs past the strip, and more than a fixed number of segments. Fill bytes before a marker also land there; that costs only an extra decode, never a missed check. I keep the segment cap (1000) so a hostile strip can't make the walk long.

Tests need TIFFs built with several strips and with tiles, so the test helper JpegTiffBytes takes a list of strips, a strip height, tables and a tiled flag. The old single-strip form simply delegates to it. A test should pin down that an arithmetic-coded strip cut short at a marker is now refused with no warning involved. A second should show the same for a later strip after a good one, and for tiles. Intact arithmetic-coded and Huffman TIFFs should still decode, and a warned Huffman strip should still be refused as before.